The wms-layers subcommand parses its own arguments and prints its own usage text. That makes its errors and help read differently from the other lmxmaps commands, which probably use a shared command-line parser. It should move to the common style. The help should show "wms-layers [OPTIONS] URL", and errors should read "URL is required" or "not expected: X". Exit codes stay as they are.

Today RunWmsLayersCommand does everything by hand. It scans for --help or -h and prints PrintWmsLayersUsage. ParseWmsLayersOptions walks the arguments and reports "unknown argument", "one URL only" or "the server's URL is missing" and returns false, and the caller then exits with kUsage. ConnectionAttributes returns an optional, and the caller turns nullopt into a message. I want to drop all of this in favour of the shared CommandLine helper. The options struct will hold the parsed AttributeMap directly, and ConnectionAttributes will throw std::invalid_argument. Throwing probably lets the parser treat a bad URL as a conversion failure, so the "not an http or https URL" case still exits 2 without ever connecting. I need to check how CommandLine reports converter errors.

The tests have to follow the new wording. No arguments, and --json on its own, both give "URL is required". A second URL and an unknown flag such as --xml both give "not expected: ...", naming the offending argument. The ftp URL still gives the http/https message with status 2. The help check now looks for "wms-layers [OPTIONS] URL". It must still mention --json, display-name and max-scale-denom, so those descriptions have to live in the new option help.